When a scenario's standard host lines (RPOS, RVEL, AROT, VROT, ATTACHED, DOCKINFO) hold values that do not read, loading quietly accepts the scenario. Vessels can end up with unset state or missing links. Loading should refuse such a scenario and name the line number, the vessel and the offending text.

Right now applyStandardLine treats a failed readVector as handled, via `|| true`. So "RVEL 1 nope 3" leaves the velocity untouched and loading goes on. A bad AROT is skipped without a word. A bad ATTACHED line or DOCKINFO item only gets a log entry. None of this reaches loadScenarioText, which only reports structural problems, such as a missing END, a duplicate name or an unknown class. I want applyStandardLine to keep returning true when a line is recognised, because false means "not a standard key", and callers probably pass such lines on to class handlers. So I can't use the return value to carry the failure. Instead I record the raw line in a new Registry::malformedLines list, clear it before each vessel's body, and have loadScenarioText report the first entry as "line N: malformed line of A: \"…\"". DOCKINFO should flag any item that fails while still keeping the ones that read. The test should cover a bad number in RVEL, an ATTACHED line that lacks its link values, and "nan" in RPOS. The nan case probably depends on readVector rejecting non-finite values, which still needs a check.